The elliptic-curve groups are built once per process and handed out read-only, yet their shared interface still carries two test-only switches: one forces the portable field products, the other forces the general Montgomery reduction. That leaves the shipped library with a way to change every group's arithmetic. The rest of the primitive library is moving to seams that exist only in its test build. The curve groups should follow: the product build should have no such switch, while the test build can still force portable or general products on every group to check both paths.

Today `ecpi_group_t` declares `force_portable` and `force_general` as pure virtuals, and `EngineImpl<N>` overrides them. Each override stores `portable_` or `general_` and calls `choose_products()`, which recomputes the `adx` flags of `fn_` and `fp_` from those members. Any holder of a group pointer, product or test, can reach them through the vtable. The other seam switches in this library are now wrapped in `ZEB_TEST_SEAMS`. These two virtuals are the one place where a product build still exposes a seam, and they sit on objects the registry otherwise treats as immutable.

I am dropping the two virtuals from the interface and keeping the methods, the `portable_`/`general_` members and `choose_products()` on `EngineImpl` under `#if ZEB_TEST_SEAMS`. I could keep the virtuals and gate them in the interface header instead, but then the class layout would depend on a build macro, and any translation unit compiled with the other setting would disagree about the vtable. A `dynamic_cast` from the base pointer would also work, but it leans on RTTI for a test hook. Keeping the seam entirely inside this file is cleaner.

To call non-virtual methods, the registry has to know the concrete types. So `make_engine<N>` returns `std::unique_ptr<EngineImpl<N>>`, and every `Registry` member is typed by its own limb count: 4, 6, 9 or 8. I give `Registry` a test-build `each` that visits every engine with a generic lambda. `each` skips null pointers, because `make_engine` returns `nullptr` when `ecpi_dp_mapping` fails. The free functions `quarzel::seams::force_portable_ec` and `force_general_ec` then walk the registry and set the flag on each engine. Their declarations belong in `seams.h` next to the other switches, which still needs doing. The registry lives in this file's anonymous namespace, so those functions have to be defined here. `ecpi_group_load_and_alloc` hands out `const ecpi_group_t*`. I still need to check that it takes the pointer from each typed member through an implicit derived-to-base conversion and needs no edit.

One edge case worries me. With `choose_products()` compiled out of the product build, nothing in the product may call it. I have to check the constructor: if it relies on `choose_products()` to set the initial `adx` flags, the product build breaks or leaves them unset, and those flags must still come from the CPU there. Also, `uses_window_kernels` for P-521 reads `fp_`, so forcing the portable path probably changes what it reports. That is expected under the seam. Tests that used to call the virtuals through a group pointer must move to the seams functions. Whatever builds `quarzel_seamed` must define `ZEB_TEST_SEAMS` for this file as well.

Mutating groups that the library calls read-only is acceptable only because it happens in the test build. `seams.h` already says its switches are not for concurrent use with the operations they affect. The comment at the seams functions should say the same about the groups.

A test in the seamed build should force portable, then general, then both, on every curve. It should check that signatures, key agreement and point multiplication give the same results as the default path, and that the window-kernel report drops where `fp_.adx` is cleared. It should then reset both switches to false, so later cases run the CPU's best products. For the product build, a link or symbol check that the seams functions are absent would pin down that the switch is really gone.